In the study's PDF, the plots' axis titles do not all print at the same size. A plot whose legend differs from the others comes out with larger or smaller lettering on the page, so the printed study looks uneven. A designer reading the PDF expects every plot's titles to be set in one size. The study's tests should also catch this, since today they only check that the legends are whole and the table columns stay apart.

Today the study reading test writes study.pdf and checks a few things on page 1. Every legend name has to appear, and so does the quadrant study heading. Page 2's table rows must have a figure for every column. None of this measures size, so a plot that prints its axis titles at a different size passes. That probably happens because each chart is scaled to fit its own legend. I want the fix to be judged by what actually lands in the PDF, not by a font property on the chart objects. A chart that reports one font can still come out scaled differently when it is rendered into the page.

So the test runs pdftotext with -bbox on page 1 and picks out the words "Mean" and "Lifting-arm", which begin the axis titles. For each one it takes yMax minus yMin, rounds the result to one decimal place, and collects the heights in a set. The set must hold exactly one value, and on failure the test prints the whole bbox output. Rounding keeps tiny floating-point differences from being counted as different sizes. The regex depends on pdftotext writing the attributes in the order yMin, xMax, yMax, so I should check that against the tool's real output. The header comment of the test file needs to mention the single font size as well.